When a folder is deleted permanently and something inside it cannot be removed, the error names the wrong item. A file nested a few levels down is reported as if it sat directly in the top folder. An item right below the top gets a stray leading "/". The message should name the real path of the item that stayed, so users can find it.

The tree walker tracks `rel`, the current folder below the top. It passes `rel` to `leave` and `failed` but not to `visit`. So in `RemoveAt`, a failed `unlinkat` of a file can only report `e.name`, and the folder it lives in is lost. The folder-removal path does build a name from `rel` through `AppendPathComponent`. That helper adds "/" whenever the path is empty, so an entry at the top comes out as "/entry" rather than "entry". That is probably why the joined location in the error looks wrong. I will give `visit` the same `rel` that `leave` gets, passed as const so a visitor cannot disturb the walk's own bookkeeping. I will also make `AppendPathComponent` skip the separator when the path is empty.

Changing `AppendPathComponent` alters its result for every caller that starts from an empty string, so those callers still need a look. Any that relied on a leading "/" would break. `MeasureDirectory` also has to accept the extra argument, but it can ignore it. In `RemoveAt`, file and folder failures should share one helper that joins `rel` and the entry name. A test should delete a tree that holds an undeletable item both directly under the top and a few levels down. It should check that each error names the item's true relative path, with no leading slash.